In the "What's up" window, upcoming events whose text is too wide for a column get cut off. Nothing lets the user read the rest. Hovering over a clipped cell should show its full text, the way the main event list now does, so long names and notes stay readable.

frmWhatsUp::createControls builds lstWhatsUp as a plain QTreeWidget with a fixed geometry of 481 by 161 inside a 484 by 213 dialog. Its columns are narrow, so long event text is elided and cannot be read anywhere in that window. The main form's lstEvent is getting an item delegate, FullTextTips, that shows the whole text as a tooltip when a cell is clipped. The simplest consistent fix is to install that same delegate on lstWhatsUp, parented to the tree so its lifetime is handled, and include its header.

I could set tooltips on each QTreeWidgetItem when the list is filled. That would put a tooltip on every cell, including ones that already fit, and it would go stale when a column is resized. A delegate decides at hover time from the actual cell width. I still need to check that FullTextTips works with a QTreeWidget's internal model as well as with EventListModel. A test should hover over a clipped cell and an unclipped cell and check that only the clipped one shows a tooltip.